The game board can only be played with the mouse. A player who uses the keyboard or a screen reader cannot reach the board with Tab, cannot move between squares, and cannot mark or unmark a square. The board should take keyboard focus and show which square is current. Arrow keys should move between squares, and Space or Enter should toggle the mark. The current square's word should appear as it does on a press. This makes the game usable without a mouse.

Today UIBoard takes no focus and handles no keys. The only way to toggle a mark is OnLButtonDblClk, which maps the point to a square, returns if it gets -1, and flips the mark through m_doc.SetMark. I'll give the board a current square, m_focusSquare, starting at 0, and a StrongFocus policy. I'll move the flip into ToggleMark so double-click and keyboard share it, and the bounds check there covers the -1 from SquareFromPoint. OnKeyDown takes the key as a plain int, like the other handlers, so tests can call it without building QKeyEvents. keyPressEvent passes any key it doesn't handle on to QWidget; Tab never reaches it, because QWidget::event moves the focus on Tab before calling keyPressEvent.

Arrows clamp at the edges instead of wrapping, so Left in column 0 stays put. Every arrow press still repaints and emits the new focusSquareChanged signal, and outside a bingo squareWordRequested, even when clamped. As with a mouse press, the word is not requested during a bingo. The outline is drawn only while hasFocus(), in the palette's Highlight colour, on the one-pixel gap around the square, so it never covers a mark, the flash or the grid. focusIn and focusOut events therefore need to repaint. Accessibility hooks such as a board name and a mark announcement from the view probably go with this. A Document() accessor lets that code read marks. Tests should pin the clamping at each edge, toggling with Space, Return and Enter, false for other keys, and no word request during a bingo.